When a reduction run keeps rows without drawing, the likeliest rows stay, but among rows of equal chance the order is not defined or tested. Stored rows should be reproducible: likeliest first, and equal-chance rows in ascending start-number order, race 1 first.

An earlier test, AfterItsCandidatesARunKeepsTheLikeliestRowsLeft, already checks that a run keeps the likeliest rows. Nothing yet says which rows win when many share one chance, or in what order they are stored. The outcome then probably depends on how rows are enumerated or on how the sort treats equal keys. That can change quietly and makes the stored rows hard to compare between runs. I want an explicit rule: chance descending, then ascending start numbers with race 1 most significant. I prefer that to leaning on generation order or sort stability. The selection code probably needs a look to make sure it really compares this way.

The test marks two horses in every race, so each race is 50/50. It then gives race 6's second horse 3 reduction points, making that race 25 % and 75 %. Every row that picks horse 2 in race 6 ties for the top chance. With maxCandidates at 0 nothing is drawn, and with SingleRowTarget at 3 the run should report 3 rows. StoredRows must equal the exact three expected rows in that order, so both the tie-break and the storage order are pinned down.